Our main form class fends off window managers that maximize, fullscreen or resize a window meant to stay fixed in size. It undoes such changes, and it gives up on a manager that keeps refusing. All of that logic lives inside the form class, as event overrides and private counters. Other top-level windows that should also stay fixed in size cannot get the same protection without copying it. I want this fixed-size defence to be self-contained so any window can opt in. The form must keep behaving exactly as it does now.

Today `TForm` handles this in two overrides. `changeEvent` catches a `WindowStateChange` into maximized or fullscreen and, on a zero-delay timer, clears those state bits. `resizeEvent` does nothing while the window is hidden, not pinned (minimum size differs from maximum) or enlarged. Otherwise, when the size differs from the minimum size, it queues a `resize` back to it. It stops after three unanswered restores in a row, or ten within one second, as tracked by `unansweredRestores_`, `restoreSecond_` and `restoresThisSecond_`. A size that matches again resets the unanswered count. None of this has anything to do with focus, keys or close handling, which are the form's real job.

I don't want a shared base class, because that ties every fixed window to `TForm`'s hierarchy, and copying the overrides would mean keeping the limits in step across copies. So I'll move the logic into a small `FixedSize` object that takes the widget by reference. The form creates it in its constructor with `new FixedSize(*this)`. It probably parents itself to the widget and watches it through an event filter. It has to keep the same guards: the deferred restores, the check that the state is not enlarged before resizing, the visibility and min-equals-max checks, and both limits with their reset rules. State changes are still undone as a whole, so the resize path must keep ignoring enlarged windows.

In the header I drop the two overrides, the three counters and the `QElapsedTimer` include, and note `FixedSize` in the class comment. Whether `QTimer` is still needed in the form's source file needs a look. Tests should pin down that a maximize or fullscreen gets cleared and a resize is restored to the fixed size. Restores should stop after three refusals or ten in a second, and resume once the size matches. A window with differing minimum and maximum sizes, or a hidden one, should be left alone.